The chain head test sets the head's velocity with the C library's std::cos and std::sin. It should use the project's own trig routines. Otherwise the test's starting velocity can differ slightly from what the game code computes, which makes the bullet-timing expectations fragile across platforms.

In HeadFiresFromTheMuzzlesOfItsRim, each case sets h->vx and h->vy to 0.5 times std::cos and std::sin of Dir32ToRad(c.image). The test then steps the head 39 frames, expects no bullets, and steps once more. If the game's own motion code uses the project's trig wrappers, which probably give deterministic results across platforms, then the test is the odd one out. Any last-bit difference in the velocity could shift the head's position and, through that, when or where it fires.

I switch these two calls to Cos and Sin from platform/trig.h and add that include. The expectations stay the same. The test should still show zero bullets after 39 steps and firing on the next step for every image direction. I should also check that other tests in the file don't still call std::cos or std::sin in ways that feed into the game state.